The SARIF and LSP exporters are about to name a file input by the file URI of its absolute path whenever no base URI is given. These tests feed reports through every writer. They need stable output that names each input by its shown name, whichever checkout or folder the tests run from.

Right now the "sarif" writer builds its Sarif_log from the tool alone, so it gets default options with an empty base_uri. The "lsp" writer calls to_lsp_json with no options at all. Under the new rule, an empty base means a file input is written as the URI of its absolute path. Anything these writers produce for file-backed reports would then depend on the working directory, and so would any check on that output. Giving both writers a base URI restores naming by shown name, for files and texts alike.

I'll define one constant, "file:///src/", the same base the snapshot writer already passes to Sarif_log, and use it in both writers. For SARIF I have to spell out the column kind next to the base when I build the options. I'll keep Utf16_code_units, which is also the default, so columns don't change. For LSP I set base_uri on an Lsp_options and pass it in.

The one-line and diff writers take no base. They probably already print shown names, but that still needs a look. The tests using this table should keep passing, with URIs now under file:///src/ instead of machine paths.